The art writer names its bitmap files with hard-coded numbers: 101 plus the index for large species pictures, 501 plus the index for small ones, and 1000 plus the language for logos. The same numbering lives elsewhere in the database side, so the two can drift apart. The writer should take its picture numbers from the database's own definition of them.

WriteArt saves each species' large and small image and the two logos as BMP files named by number. It works the numbers out inline: 101 + i, 501 + i and 1000 + language. Those numbers only mean something because the database expects pictures at those numbers. If the database's numbering ever changes, the art tool will quietly write files that nothing reads. The numbering should have one owner. I'm including database/pictures.h and calling LargePicture, SmallPicture and LogoPicture there, the same way the rules header now builds its edition names from kEditions rather than keeping its own list. The species helpers take a 1-based species number, so the loop passes i + 1 where it used to add i to an offset.

The file names must come out exactly as they do now, or existing output changes. A test should check that the names for the first and last species and for both languages match the database helpers. It should also check that they still produce 101, 501 and 1000 for the first entries. Otherwise the save loop and its error return stay the same.